The serial link always writes its status lines, such as "failed CreateFile.", straight to the player's console. Its owner cannot choose where those lines go or turn them off. That ties the link to the console even when nobody wants its output. The owner should decide where the lines go, and should be able to drop them.

The link reports every open, close and command outcome with a fixed console line. The implementation probably calls the global console printer directly, so any link, including the one held by the engine that never starts, prints through it. I will add a sink that the constructor takes. It will be a plain function pointer taking a const char* line, like console_print. I considered a std::function or a virtual interface. A bare pointer costs nothing, needs no allocation, and is enough for a free function. A private print() helper will forward to the sink and do nothing when the sink is null, so no call site in the implementation has to check for null.

The sink defaults to null, so a link built without one stays silent. That means every caller that expects output has to pass console_print explicitly. The engine's normal constructor will pass console_print, and the lights-off constructor will pass nullptr. The tests that read host.lines(), for the fake port, the pty, the board simulator and the COM port, need console_print too, or their line checks would see nothing. Each of the link's print sites in the implementation still needs to be switched over to the helper. A test should pin down that lines still arrive through the given sink, and that a link with a null sink opens and closes without printing anything.